allUsersAppDataPath is written out twice, once in each platform's folder-path source, and the two copies are identical, logging and all. Any fix, such as the "useres" typo in its warning, has to be made twice. It should be defined once, with the same behaviour on every platform.

Both platform sources define the same noexcept allUsersAppDataPath. It calls folderPath with CommonAppData | FlagCreate | FlagNoAlias. On a std::exception it writes a Warn/Debug line to the main logger, and any exception from the logger is swallowed. Every other exception is swallowed too, and the result is an empty string. Nothing in it depends on the platform: only folderPath differs. The logger include is in both files only for this function. So I take the function out of both platform sources, drop their logger includes, and let them provide only folderPath. This follows the same split I am making elsewhere, where platform files keep the primitive and the shared code keeps the logic.

The single definition has to live in a source that both platform builds compile. That build wiring still needs a look, and the header declaration must keep matching. The behaviour should not change: still noexcept, still empty on failure, still the same flags. A test should pin down two things. On success it returns exactly what folderPath gives for those flags. When folderPath throws, it returns an empty string and nothing escapes.